Tag reading and writing covers only MPEG, WAV, AIFF, FLAC, Ogg Vorbis and Ogg Opus files. Users with M4A/MP4, WavPack, Monkey's Audio, Musepack or WMA libraries cannot see or edit those files' tags or cover art. Those files should be supported too.

The enum in this header lists the tag file types. It stops at kTypeOggOpus = 10, so for any other extension the type lookup and CheckContent probably give kTypeNone. I am appending five values after it: 11 MPEG-4 audio, 12 WavPack, 13 Monkey's Audio, 14 Musepack and 15 ASF. Appending rather than renumbering keeps the existing numbers stable for GetTagFileType's callers. Each value gets a comment naming its tag form: iTunes atoms with the cover in "covr", APEv2 with "Cover Art (...)" items, and ASF attributes with "WM/Picture". The three APEv2 formats stay separate types because each one needs its own TagLib file class to validate the content.

Other code has to follow. The extension table needs the new suffixes, CheckContent needs a case for each type, and the header comment that lists the type numbers needs the new ones. MP4 and APEv2 pictures carry no MIME type, so it has to be taken from the image's first bytes. HasOwnV1 and the related predicates still need a look to confirm the new types answer as intended. Tests should pin down that each extension maps to its type, that content of the wrong kind yields kTypeNone, and that a cover written to one of these files reads back with the same bytes and MIME type.